The play field is pushed straight to its X window, but each frame sends every changed row across its full width through the socket. A frame usually changes a few small regions, so whole rows waste bandwidth and CPU, and everything travels over the connection even when the X server is local and could read our memory. Only the changed regions should reach the screen, and on a local server the pixels should not go through the socket at all.

Today `put` takes a top and a bottom row. It splits that band into as many full-width rows as fit into a request after its 24-byte head, and sends each piece with `xcb_put_image`. The surface only records damage as one row band, `damage_top`/`damage_bottom`, so one changed pixel at each end of the field resends the whole field. I'm switching the surface to per-row damage spans (from `window/spans.h`) that come out as a list of `Rect`s, and `put` will take that list. Over the socket, a narrow rectangle's rows aren't contiguous in the surface, so I'll pack them one after another into a reusable `packed` buffer before sending. That keeps the request-size splitting.

Beyond that, MIT-SHM lets the server read a shared segment laid out like the surface. Each rectangle then costs one short `xcb_shm_put_image` and one copy into the segment. I'll try to set it up once, on the first `put`, and remember the attempt so a server without the extension, or a remote one, falls back to the socket path for good. The segment gets marked for removal right after the checked attach so it can't leak if the game is killed. The destructor detaches it before freeing the GC. If the surface ever grows past the segment's size, the frame goes through the socket. Reusing the segment next frame relies on the server having consumed each request long before the next frame, roughly 30 ms later. A test should pin down that only rectangles are sent and that the socket fallback matches the shared path.